The command line expands a leading "~" in a project path but not "~user". "inspect ~alice/disc.spnd" is therefore read as a folder literally named "~alice" under the current directory. Please expand "~user" to that user's home folder on Unix-like systems, as a shell does, and accept "~\" on Windows. An unknown user should leave the path as typed.

Separately, the JSON library leaks into headers that plug-ins and other model users include, through the project model and the CLI's inspect summary. Keep it confined to the core's own source files without changing what inspect prints.

Today `load_project` passes the path through a file-local `expand_home` in the CLI. That function only recognises "~" and paths starting with "~/", and it pastes `QDir::homePath()` in front of the rest. Anything else starting with a tilde is left alone, then made absolute against the current directory. So "~bob/x.spnd" quietly becomes "<cwd>/~bob/x.spnd". The cause is simply that the helper was written for the current user only. It also lives in the CLI, so other code that takes user paths can't reuse it.

I'll move `expand_home` into fs_util next to `resolve_path` and give it platform branches. On POSIX it takes the name between the tilde and the first "/". An empty name means the current home. Otherwise it looks the user up with `getpwnam_r`, starting from `sysconf(_SC_GETPW_R_SIZE_MAX)` or 16384 bytes. On ERANGE it doubles the buffer, up to a limit of 1 << 20. A name containing a NUL character, a failed lookup or an empty `pw_dir` all mean "unknown", and the path is returned untouched. That matches a shell and keeps the old fallback. On Windows there is no "~user" convention, so it only handles "~", "~/" and "~\".

When joining the home folder with the rest of the path, a home of "/" would give "//x". A small joiner drops the trailing separator in that case. The "~user" form with no slash at all, and bare "~", pass an empty rest.

The second concern is the JSON type in public headers. project.h includes json_text.h because `TakenOverValues` is a `std::map<std::string, Json>` and because of `to_dict`/`from_dict`. The CLI header declares `Json project_summary(...)`. I considered just forward-declaring the JSON type, but nlohmann's template alias makes that brittle. Instead:
- `TakenOverValues` becomes a class with an opaque `Values` held by `unique_ptr`. It deep-copies, has `empty()`, `operator==`, and creates its values on first use.
- The dict conversion moves to project_file.
- The inspect summary moves into its own core unit. It returns an object that can render itself as JSON text or as plain text.

`run_inspect` then only loads the project and writes one of the two strings. The existing output has to carry over exactly: the keys in their fixed order, "(none)" for a missing default entry, MiB values rounded to one place, and the JSON output's trailing newline. `format_fixed` and `round_to` leave json_text.h for a format header, since they have nothing to do with JSON. The CLI then includes that header and the summary one instead of image_prep and json_text. json_text.h gains a comment saying it is for the core's .cpp files only.

Callers of `Project::to_dict`/`from_dict` and of the map-style `taken_over` still need a look, as do any plug-ins that relied on json_text.h arriving transitively. The header comment on `load_project` should mention "~user".

For tests, the existing "~/p.spnd" case stays. I'll add one that takes the current user from `getpwuid(getuid())` and runs inspect on "~<user>/no-such.spnd". It should check for status 1 and an error starting with "Failed to load project '<home>/no-such.spnd': ". Because links are resolved, the expected home should be the canonical path of `pw_dir`, falling back to the raw one if canonicalisation fails. Inspect's text and JSON output should also be compared against what they print now.